The header exports six HVL access functions but gives callers no function-pointer type carrying their calling convention. Anyone loading them dynamically or building a table has to write their own typedef, and on x86 omitting HVL_CALL corrupts the stack on every call. A shared typedef is wanted.

The header declares the access functions, such as HVL_AccessPADataBase and HVL_AccessSMDataBase, with HVL_API and HVL_CALL. All of them share one signature: itemId, a const RequestRecord pointer, bufferSize, a void buffer, and a sizeNeeded out-pointer. Callers who fetch them through GetProcAddress, or who keep them in a table, have to spell out the pointer type by hand. If they leave out HVL_CALL on x86, the caller and callee disagree on who cleans up the stack. Five 32-bit arguments are 20 bytes, so the stack ends up 20 bytes off after each call.

I'm adding one typedef, HvlAccessFunction, that includes HVL_CALL. Leaving it to documentation would still let each caller get it wrong. It goes inside the extern "C" block next to the declarations, and a comment explains why the convention matters. Existing callers that keep their own typedefs should probably be moved onto this one. A test should assign each of the six functions to an HvlAccessFunction without a cast. That only compiles if the convention and signature match, so the build itself catches a mismatch on x86.